In T-SQL, a scalar user function can be run with EXEC, as in EXEC @r = dbo.Fn 1, @p = 2. The interpreter treats every EXEC as a stored procedure call, so this form fails even though the function exists. The keyword DEFAULT is also rejected as a function argument, both in scalar calls and in table-valued function references. It should stand for the parameter's declared default. Scripts ported from SQL Server use both forms. They should run and give the same values and errors SQL Server gives for bad argument lists.

Today execProcedureStatement resolves s.procName through procedureFor and binds execArgs to the procedure's parameters. Nothing checks whether the name is a user function. A scalar function called with EXEC therefore reaches the procedure lookup and fails. The argument parser calls expr() for every argument, so a bare DEFAULT inside fn(...) or a FROM-clause function call is parsed as an ordinary expression. It probably ends up as an unknown column.

When I resolve the EXEC, I first take the last name part, strip any ;number suffix and surrounding brackets, and look it up with userFunction. If the function exists and does not return a table, I route it to a new path. I reuse the existing scalar evaluation, not a separate calling convention for functions. I build a synthetic EK::Func Expr with the arguments in declared parameter order and hand it to evalScalar. The call's parts default the schema to dbo when only one part was given. Parameter typing, conversion and body execution then work the same as in an expression call. When there is a return variable, I look it up in vars, raise 137 if it is undeclared, and evaluate against its type. When there is none, I evaluate against f.returns and discard the result.

Binding has to copy SQL Server's errors. A named argument that matches no parameter, compared case-insensitively, raises 8145. A positional argument after a named one raises 119, with the position in the message. Too many positional arguments raise 8144. A parameter left unsupplied takes its defaultValue, or raises 201 naming the function and the parameter. An ExecArg with no value means DEFAULT. I stand in a marker Expr for it: EK::Column, text "DEFAULT", star set. Normal parsing should never give a column that shape.

The same marker has to be recognised in the expression compiler. The parser gets a callArgument helper. It takes DEFAULT only when the next token is "," or ")", so an identifier that merely starts with that word still parses as an expression. I use it both for function-call arguments and for table-function references. In the compiler, userFunctionArgs and the TableFunctionCall argument list substitute the declared default. A parameter that has no default is reported as unsupported there.

Tests should cover these cases:
- EXEC @r = dbo.F with positional, named and DEFAULT arguments, and with arguments left out so their defaults apply.
- EXEC without a return variable.
- Each error: 8145, 119, 8144, 201 and 137.
- A bracketed name.
- The form fn(1, DEFAULT) in SELECT and in a FROM clause.
- A table-returning function, which still takes the procedure path.